When a channel node loses water over the bank, the lateral sediment step moves the node's wash-load volume onto the adjacent overland cell. Any contaminant attached to that sediment, however, stays behind in the channel. The cell's working copy of suspended volume also does not see the arrival. With sediment-attached contaminants turned on, this breaks the mass balance between channel and overland and understates what the cell carries.

The attached mass should leave the node with its sediment, at the node's attached concentration. It must never exceed what the node holds. It should land on the cell and be booked against the channels' attached lateral inflow. This needs test coverage.

Today `overbank_wash` handles a node with `qlat` below -1e-16 and overbank flow enabled. For each fine class it computes a volume O from share, `link_dx`, `qlat`, the node's `SS_node_conc_vol` and dt, with O bounded below by minus what the node holds. It adds O to `qlat_sed`, `qlat_tot_sed` and the channel inflow totals, and subtracts it from the cell's `cell_tally` suspended entry. That is all it does. Two things are missing: the attached constituent mass in `chan_qlat_sed_mass`/`sed_con_mass`, and the working `ov_sed_vol_susp` that the attached phase keeps for the cell. So under SEDIMENT_CONTAM the sediment moves but its contaminant does not.

I plan to give `overbank_wash` the attached count and a flag for whether the working volumes exist. After booking O, it will call a small helper that moves mass for the volume -O. The helper computes the node's concentration from `chan_sed_contam_node_conc` times that volume, with negative concentrations clamped to zero. It caps the result at what the node holds, which is `chan_tot_node_mass` plus the total already queued in column 0 of the node's lateral row, clamped at zero. That amount is subtracted from the class column and the total column, added to the cell's `sed_con_mass`, and subtracted, divided by 1000, from `chan_qlat_mass_event` and `chan_qlat_mass_total`.

An alternative would be to let the attached transport pick this up later from the changed volumes. But the per-cell sums and the node queue are the quantities that must balance, and the channel inflow for sediment is already booked right here. Keeping the attached booking next to it keeps both phases consistent within one step. A bounds check on j and cls against the concentration stack's rows and columns, plus a loop guard on the stack counts, lets older states without those rows pass through untouched.

The existing attached test builds its constituent rows inline. The new test needs the same setup plus `chan_tot_node_mass` rows (node_dim times 2) and a `chan_sed_contam_node_conc` stack. So I'll move all of it into an `add_attached` helper that also copies the suspended tallies into `ov_sed_vol_susp`. The old test keeps its own settings, such as `ov_depth[2]`, and only gains zeroed rows, so its expectations should hold.

The new test needs two overbank cases on cell 1. Node 2 loses a small amount, so -O is the plain product, 0.5·100·1e-4·(0.01/500)·60. Its attached mass should be 1000 times that and well under the 1.0 g the node holds. Node 4 has `qlat` of -1.0, so the volume is cut to its 0.002 held. At 1000 g per m3 that would be 2 g, but the node holds only 0.5 g, so exactly 0.5 should move. Both the class column and column 0 should show -0.5 for node 4. A positive `qlat` at node 5 stays off the overbank path.

I'll assert that the cell's `sed_con_mass` equals the sum of both transfers, and that `chan_qlat_mass_total` equals minus that sum over 1000. I'll also check that `ov_sed_vol_susp[1][1]` rose by O2 plus 0.002. Tight tolerances of 1e-15 pin both the concentration-times-volume rule and the holdings cap.